After an archive is opened, its first in-place edit (for example, changing a picture's offset with SetPoint) reads the whole data file again to build a content digest. On large archives this makes a tiny edit slow, even though the archive already read all of those bytes at opening and the file's identity vouches that nothing has changed since.

There is a second problem. Where a header was noted for a record because the file's header differs from the record's own, an in-place write still accepts the record's older header. As a result, another program's header that happens to equal the record's is taken as unchanged, when it should be refused.

Today `TFileGuard::Read` keeps a digest only when `IdentityMayMissAChange` says the identity cannot vouch for the file. In every other case it keeps just the path and identity. On the first `WriteInPlace` the digest is therefore unknown. If the identity vouches, the code falls to `TContentDigest::OfFile(Fd, Path)`, which reads the whole file, then re-checks the identity. That full read is the cost I want to remove. The bytes the archive read at opening are exactly what the identity vouches the file still holds, so the digest can be taken from them.

I will let `Read` take an owner as a `std::weak_ptr<const void>` next to `Bytes`/`Size`, and store a raw pointer, a size and the weak owner in the entry. It has to be weak, not shared. Holding a shared reference would keep a whole-file buffer alive for as long as the guard lives, only to serve one possible first write. If the owner is gone by the time of the write, `lock()` fails and I fall back to `OfFile` as before.

I will also require `ReadSize` to equal `Id.Size` before trusting the buffer. Anything shorter is not "the whole file", and the digest would be wrong. The remembered bytes are valid only until the archive itself changes the file. So `Rewrote` must drop them, and `WriteInPlace` must drop them once the first digest is taken, since the write makes them stale. `Read` records them only when `Bytes` is given and the owner is still alive. The caller in `TGameImages::RememberFile` passes `Bytes.shared_from_this()`. That only works if the `TFileBytes` is actually held by a shared_ptr there, which probably needs checking.

`WriteInPlace` duplicates the handle lookup that `CheckHandle` does, just with a mutable entry. I will factor both into one helper that returns the entry by reference, so `CheckHandle` calls it and `WriteInPlace` uses its result. Because that helper hands back a mutable entry, `CheckHandle` loses its `const`, and the declaration in the header follows.

The header check has a separate logic flaw. `Known` is true if the bytes match the noted head or any of `Expected`. But a head is noted precisely where the file's header differs from the record's. In that case the record's header is older and says nothing about the file. If another program writes the record's header into the file, the write currently goes through. The noted header should be authoritative wherever one exists, and `Expected` should be consulted only where none is noted. The header comment describing this rule needs rewording to match.

For tests, I want one that opens a large archive created earlier, forces the identities to vouch, and does two `SetPoint` edits. It should assert, through `/proc/self/io` rchar, that far less than the file size is read, and that the point sticks. It can skip where that file is missing, and skip classes whose pictures are read from the file rather than rewritten. A second test on a WIL with a header-only picture should overwrite the file's header with the record's own header, once right after opening and once after an edit of its own. It should then expect `EFileChanged`, with the file left untouched.